Copying a file to a name that does not exist yet is not as clean as it should be on POSIX. Today the copy is written under a hidden temporary name in the target folder and given its real name afterwards. A copy cut short, especially by a kill, can leave that hidden file behind, and every new file touches the folder's entries twice. New copies should leave nothing behind if interrupted and should name the file only once it is complete. File systems or hosts that cannot do this should keep today's behaviour.

Today, once `PosixFileSystem::copyFile` has the source's stat and the access and modification times, it always takes the path commented as writing into a hidden, short-named file in the folder, then renaming it. For a brand-new target that costs a create and a rename in the folder. A process that dies before cleanup also leaves a dot-file that nobody removes. Replacing an existing file still needs the write-beside-and-rename dance to stay atomic, but a new file does not.

On Linux, a file opened on the folder with O_TMPFILE has no name until I link it through its /proc/self/fd entry with AT_SYMLINK_FOLLOW. So I add a helper, `copyUnnamed`, and use it only when `!replaced && !readOnly(folderInfo)`. It returns a four-way result. kUnsupported covers EOPNOTSUPP, EISDIR or EINVAL from open, and a missing /proc entry. Both are checked before any bytes are read from `input`, so the existing path can continue with the descriptor untouched. The file is created 0600, so I apply `st_mode & 07777` with fchmod and the times with futimens before linking.

Edge cases. If linkat reports EEXIST, another program created the name in the meantime. I call `copyFile` again so the file is handled as one already there, and `overwrite` decides as usual. If the final close fails after the link, I unlink the target and restore errno, so no named file is left that might be incomplete. In the kFailed case I turn ENOENT into EIO before `failWithErrno`. ENOENT here comes from the descriptor or folder side rather than a missing source, and should probably not read as a path-not-found error. On success, `paths_.noteCreated` records the new entry with the folder's stamp, the same as the renamed path presumably does.

Tests should check several things. A new-file copy leaves no hidden entries in the folder. Mode bits and modification time match the source. An unsupported file system, such as tmpfs without O_TMPFILE or a host without /proc, falls back and still copies correctly. A name appearing between the check and the link obeys `overwrite`. The file-writing helpers elsewhere are gaining the same unnamed-file approach, so they should be checked for consistent behaviour.